The ANN benchmark report gives throughput, recall and I/O per query, but nothing about how long a single query takes. It also does not say which read settings a DiskANN reader picked. Averages hide tail behaviour, so a slow p99 on remote storage goes unnoticed. Without the profile, beam width and window, we cannot tell why two runs differ. I want the full text report and the JSON output to show the median and 99th-percentile single-query latency for each width. For DiskANN, they should also show the reader's read profile, beam width and window size. The JSON should record the warmup duration too.

Right now print_full writes a header line per (mode, latency) group. It holds the run label, the mode, the injected read latency and the open+optimize time, and the newline is part of that one fprintf. Each width row then ends with calls/q, ranges/q and KiB/q, taken from the reference row. write_json emits the config (top_k, time_budget_s, batch_size…) and, for each row, fields up to reader_rss_bytes. SearchRow now carries single_p50_us, single_p99_us, read_profile, beam_width and window_bytes. MeasureConfig has gained warmup_s. This printer and writer just need to expose all of that.

The read plan is a property of the reader, not of a width. So the header line is the right place for it, not the row columns. I'll take it from `first`, the row found at tmax and the first width, which is already being used for open_ms. To put it there I'll split the header fprintf. First the existing text without the trailing newline, then the profile clause, then the newline. The profile clause goes in only when `first` exists and its read_profile is not "-". Non-DiskANN indexes carry "-" and zeros, and printing "beam width 0, window 0 bytes" for them would mislead. An unrecognised plan will say "custom", which is still worth printing.

Latency is per width, so it gets two new columns after KiB/q, behind a separator, headed "p50 us  p99 us". The values come from `ref`, like the other per-query single-query stats. The header text and the format widths (%6.0f, %7.0f) need to line up. Whole microseconds are precise enough here. The mismatch note keeps coming last on the line. A width with no timed latencies will probably print 0, since percentile returns 0 on an empty set. That is acceptable, though it still needs a look at how the sweep fills them.

In the JSON, warmup_s goes next to time_budget_s because both are timing settings. The five new row fields follow reader_rss_bytes, in the same order as the TSV field list. The JSON writer must accept a std::string for read_profile. It probably does, given that label and index strings are written elsewhere, but I'll confirm. Anything that parses this JSON downstream only gains keys, so existing readers shouldn't break.

The tests cover the TSV round trip, percentile and read_profile_name. For the printing, a useful test would render a RunResult with one DiskANN row and one non-DiskANN row. It would check that the profile clause appears only for the first, and that the p50/p99 numbers land in the row. Another would check that write_json's output contains warmup_s and the per-row latency and plan keys.